The note class can create notes, but it offers nothing for the rest of a note's life. Through it, callers cannot draw a new batch or note number from the database counters 'J' and 'L'. They also cannot check whether a number exists, load the notes of a number with their view fields, or list the numbers in a batch. They cannot find the senders of notes closed in a date range, close a whole batch, announce a finished batch with nouveaulotlv, or find the note that carries a customer order reference. These operations must match texts exactly, including quotes and accents.

Today this file ends with lv::insert, which builds a script that ends in COMMIT and runs it through ExecSQL. The class header declares genereInsert, the detailconteneurs vector and fixeAdresse. It has nothing for numbering, batch lookup or closing, and there is no order-side class that can find a note from a reference. The database already appears to provide nextnumero, the vuelv view, the nouveaulotlv procedure and a lotcloture table. What is missing is a typed way to reach them from C++.

I am adding static members on lv that take the shared Sgbd connection, and a small commande class with a deleted constructor that holds numeroLV. Both counters work the same way, so one helper in an anonymous namespace runs "SELECT nextnumero('x') AS numero;". It returns the empty text unless exactly one row comes back, and nextNumeroLot and nextNumero become one-line wrappers. Every text value except the counter letter goes through sql::texte on the connection rather than being quoted by hand. The test numbers such as N'°2 contain a quote and a non-ASCII character, and escaping that depends on the connection handles both. For the numbers of a batch I use sql::textes, which gives a set, so each number appears once. Cherche goes through metier::ChargeListeTypee on vuelv instead of the lv table. That way the loaded objects carry the view's computed fields, carbonation for example, just as other loaded notes do.

The edge cases are in the conditions. Matching on numero is plain equality, so a different case or a trailing space must not match. idsExpediteurEntreDeuxDates uses BETWEEN, which includes both bounds. A null bound probably renders through PourSQL as a NULL comparison, so it matches nothing, and the header comment should say so. cloture writes NOW() when the date is null and otherwise the given date. It updates every row of the batch without checking whether a row is already closed, so calling it again overwrites the earlier date. That is intended, and I document it. commande::numeroLV selects DISTINCT numbers of notes whose id appears among the idlv values of orders with that reference. It takes the first row the database returns and leaves numero untouched when there is none.

For the file itself I need includes for sql.h, Vue.h and metier/ChargeListe.h. The header needs <set> and the declarations, with comments that describe the counters, the exact matching, the inclusive bounds and the overwrite behaviour. Other callers that build this SQL inline could later move onto these functions, but that still needs a look.

A test should cover the following. Two successive batch numbers are not empty and differ. Two notes inserted into one batch, one of them numbered N'°2, come back as exactly that set, and an unknown batch with a quote in its name gives an empty set. numeroExiste and Cherche accept the exact number and reject the lower-case and trailing-space variants. Cherche returns one note whose label is the number and which has the carbonation field. numeroLV returns false and leaves numero unchanged for an unknown reference, and returns one of the batch's numbers for the real one.

For closing, the test should check that a null date closes the batch at a single server time close to now, and that a given date overwrites it. The date query should include the upper bound and exclude a range that ends one second earlier, and a null lower bound should match nothing. After nouveaulotlv, lotcloture should report the batch count, its completeness and the closing date.